The editors' file commands (patch, tone, song and transfer) each keep their own copies of the same user-facing strings. These include "Couldn't open specified file!", the out-of-memory advice, "NoName", and the "Load..."/"Save..." dialog titles. Wording can drift, and a fix must be made in several places. These strings should be defined once and shared.

Right now the core messages header holds generic texts like kNoMemory and the save-failure messages, but the file-command strings are duplicated. The patch and tone text headers each define their own kNoName, kCantOpenFile and kNoMemoryForFile. The song texts repeat the long "close some applications" message and "Couldn't open specified file!". The transfer texts spell out "Save..." and "Load..." again. I'll put one copy of each in the core messages header next to the existing shared strings. Each module keeps its own local name and aliases it to the core constant, so callers don't change.

The song and transfer headers already sit in veldin::text, so they can refer to the new names unqualified. Transfer needs the include added. The song header uses them without adding one, which I should confirm it gets somewhere. The patch and tone headers need the include and qualified names. The aliases must be constexpr string_views so they stay usable in constant contexts. A test should check that each module's alias compares equal to the core text and that the exact wording, including "\n\r", is unchanged.